When the recordings are stopped while a start is still connecting or doing the TLS handshake, the start waits out its whole time limit and reports a time-out. It should stop promptly instead and report kStopped, as it already does while waiting for the answer.

Right now the owner can only cut a start short while it waits for the HTTP answer. SocketClient::Connect does its TCP connect and then StartTls with just a fixed time_limit_ms. StartTls takes that one integer, so nothing can reach it and end the wait early. A server that accepts the connection but never answers the handshake keeps the start blocked for the full limit. I'll add an optional pointer to an atomic flag on ConnectOptions. StartTls will take the whole options struct instead of the bare limit, so both the limit and the flag reach it. The flag stays owned by the caller. Polling the flag in slices is simpler than a wake-up pipe, and the 50 ms check fits a stop.

In WaitForSocket, a slice that simply runs out must not count as ETIMEDOUT. ECANCELED then maps to kStopped, logged at info level and not as a failure. The downloader still has to pass abandon_start through. A test should use a listener that never completes the handshake, stop after a short sleep, and expect kStopped, no end hook call and no file.